Random picks from a hand-edited library can land on blank lines, which name no track, and can return the same track twice when the library lists it more than once, even with different line ends. Picks should skip blank lines and name distinct tracks.

Today the only line key is `PlayedRecord::Key`. It hashes a line with `HashText` after `WithoutLineEnd` and turns 0 into 1, probably because 0 marks an empty slot in the played table. The pickers use `Reservoir`, which counts lines, passes over gaps and takes lines without any key, so it cannot tell that two lines name the same track, and it treats a line of spaces like any other. To draw distinct tracks, the pickers need the same key the played record uses, so that a track seen in one place matches the other. I am moving that key into the text module as `LineKey`, with the same never-0 rule, rather than having the pickers reach into `PlayedRecord` or keep a copy that could drift from it. `PlayedRecord::Key` then goes, and its callers need a look so they use `LineKey`.

`IsBlankLine` accepts only space, tab, `\r` and `\n`. So an empty view counts as blank, and other control characters make a line count as a track. Tests should pin these cases: `LineKey` gives the same value for "a", "a\n" and "a\r\n", and never 0. `IsBlankLine` is true for "" and " \t\r\n" and false for " a\n".